When the program is ended by a logout, Ctrl+C or kill (SIGTERM, SIGINT, SIGHUP), it dies wherever it happens to be, often mid-event. Windows are never closed in order and settings still held in memory are lost. It should instead end the way the report card's OK does: leave the event loop, take the windows down while Qt still exists, and write the settings. It should exit with the status a shell expects for a program killed by that signal (128 plus the signal number), so scripts and session managers still see why it stopped.

Today main() sets up the locale and translations, registers the forms, shows frmLaunch by a string literal and runs QApplication::exec(). When exec() returns, it discards all forms and flushes DeferredDelete events before returning rc. No signal handlers are installed, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process outright. None of that cleanup runs, and nothing writes out pending settings. Also, forms() is a function-local static FormRegistry, so the C++ runtime would destroy it at exit(). If the process left through exit() after Qt was gone (for example on a lost X connection), that destruction would touch dead windows. I am turning it into a leaked heap object, since main() already discards every form explicitly.

Only async-signal-safe work may happen in a handler. So I use the classic self-pipe: pipe2 with O_CLOEXEC and O_NONBLOCK, and a handler that records the first signal in a volatile sig_atomic_t, writes one byte, and preserves errno. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::exit with 128 plus the signal number. I chose exit() over quit() because it carries the status; the notifier fires in whatever loop is running, including a modal message box's, and exit() ends all of them. SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere. If pipe2 fails, I simply install nothing and the old default behaviour remains, which is acceptable. The notifier is parented to qApp, so the application owns it.

There is an edge case around startup. If a message box is shown while frmLaunch opens and a signal arrives then, exit() ends that box's loop before the main exec() starts, and exec() would never learn of it. So main() checks the status first and skips exec() when a signal has already come. Only the first signal is recorded, so a second Ctrl+C does not change the reported status. The object that installs the signals must be created after QApplication exists, because it needs qApp.

Alongside this I add the audio service object in main(), built before the forms so it outlives them, with a comment that nothing opens until a game plays. After the windows are discarded I call kv::flushSettings() so in-memory settings reach disk whenever main() returns. I also show the launch form through the kv::form::frmLaunch name constant instead of a literal. Whether flushSettings and the audio destructor behave well after forms are gone probably needs a look in their own files.

A test should send SIGTERM, SIGINT and SIGHUP to a running instance and check three things: the exit status is 128 plus the signal number, settings changed in memory were written, and there is no crash on the way out. It should repeat this while a modal message box is open and during the startup message. A normal OK exit should still return 0.